The NTRU+ KEM code decides by itself whether each ring operation runs on AVX2 or on the portable code. It does this through a set of small per-operation wrappers carrying a compile-time vector flag. The sampling and message-encoding steps never get an AVX2 form at all. Every caller that wants the fast path has to repeat this choice and thread the flag through its templates. The ring operations should choose their AVX2 or portable form themselves, so the KEM just calls them. The portable code should stay reachable so it can be checked against AVX2.

Right now this file defines the portable transform and block operations under the plain names ntrup_ntt, ntrup_invntt, ntrup_poly_basemul, ntrup_poly_basemul_add and ntrup_poly_baseinv. The AVX2 versions live separately with an _avx2 suffix. The KEM header bridges them with ntt_v, basemul_v, invntt_v, baseinv_v, tobytes_v and frombytes_v, each templated on <P, bool V>, and try_candidate and its callers carry V as well. That is why the selection logic sits in the KEM and has to be copied for every new operation, such as cbd1 or sotp.

I want the plain names to become the dispatching entry points, kept in a separate ring header that picks the AVX2 or portable form itself. To free those names, the portable functions here take a _portable suffix, matching the _avx2 naming. I considered keeping the portable names and inventing new dispatcher names. That would leave every existing call site reading as portable while actually dispatching, and the tests would need new names anyway. Renaming the portable side keeps "unsuffixed means best available" consistent. The bodies don't change; only the names do. The header comment should also point at the single params.h instead of the three per-size headers, since those are merged.

Every reference to the old portable names has to be found and updated. The AVX2 header's comment on ntrup_poly_baseinv_avx2 refers to ntrup_poly_baseinv, and the equivalence tests call the portable functions directly. The packing functions in encode.h probably get the same _portable rename, and cbd1 and sotp need portable and AVX2 variants, with the AVX2 ones simply inlining the portable code under target("avx2"). The KEM then drops its wrappers and the V parameter. I should check for any other users of the old names, such as the ring model, benchmarks or other tests, because template code only fails when it is instantiated.

The tests should pin down that each _avx2 routine matches its _portable counterpart bit for bit. For the forward transform that means inputs up to magnitude 1728, and for the inverse any inputs in (-q, q). For the block operations it means operands in (-2q, 2q) and (-q, q). Block inversion needs equal status and equal outputs, including blocks that are zeroed out. Packing needs its guard bytes left untouched and frombytes needs equal status when a value of q or more appears. The new encoding-step test should compare cbd1 and sotp/sotp_inv coefficients, message bytes and status, both for pads that decode and for residues that do not. The whole KEM should still give the same results with and without AVX2.